The game's message texts live in two global message files, so code that looks up notices, option labels or hero summaries cannot be tested or run without that shared state. The lookups should take their message source explicitly, and tests should be able to supply an empty one.

Today NoticeBar::Step pulls its notice text from the global ::Message when it takes the next notice from the queue. OptionPanel::Open and the hero summary labels read the same global, and OpenMessages fills it along with SkillLvMsg. That hidden dependency ties these units to a process-wide object. I'm grouping both files into a GameTexts struct whose Open reopens them, and passing a const MessageFile& down to each reader. For that to work, MessageFile::Get has to become const. It still caches the last record it read, so the cache fields become mutable; a caller sees no difference. I prefer this to keeping the globals and adding setters, because each caller then states plainly which texts it uses.

In this test, Step gains the messages argument. A default MessageFile with nothing opened is enough, and every notice text comes back as "". The timing steps and the final Message of 2 should not change, so the test still checks rise, hold, fall and handoff, now free of global text state.